When a device scan hits a source that fails — simctl errors or times out, usbmuxd doesn't answer, or an attached device is too busy to describe — that source's devices currently vanish. Their connections drop and they reappear on a later scan. A source that can't report should leave its devices from the last scan alone instead of counting them as gone, so transient failures stop tearing down live inspector connections.

Today DeviceLinks::scan concatenates whatever the simulator and physical-device discovery functions return into a single list. applyScan then replaces m_devices with that list and removes every connection whose id is missing from it. Both sources turn a failure into an empty list. When simctl fails, times out or prints no JSON object, booted() returns empty. When usbmuxd listing fails, attached() does the same. Meanwhile a device that describe() can't answer for is simply skipped. So "couldn't tell" looks identical to "nothing there," and live connections get dropped.

I'll make each source return an optional list, where nullopt means it couldn't tell. ScanResult keeps the two sources separate, and DeviceLinks remembers the last list per source in m_lastSimulators and m_lastDevices. A source that answers replaces its remembered list. A source that doesn't keeps its list, and I log a warning if that list is non-empty. The scan thread takes copies of both lists so the discovery functions can use them. attached() uses its copy to keep the last description for a busy device.

A single merged "keep everything on failure" wouldn't work, because one failing source must not freeze the other. booted() also has to check the exit status, which means run() now returns ToolRunner::Output instead of plain text. Tests should cover four cases:
- a failed simctl keeps simulators while physical devices still update;
- an empty but successful listing drops devices;
- a busy udid keeps its earlier entry;
- a non-zero simctl status yields nullopt.